The output module's public header exposes more than its callers need. It has a record-taking overload of the name suffix and separate per-output writers, all of which only the module itself uses. I want the public surface trimmed to what outside code actually calls, with the tests following suit, so the interface stays small and honest.

The header declares two forms of `name_suffix`: one takes source, target and delay indices, and the other takes a whole `RECORD__`. It also declares `output_gamma_table`, `output_result_log` and `output_drawings` beside `output_model_files` and `write_outputs`. The record overload and the per-output writers probably serve only the output code itself, so I am moving those writers into the implementation's unnamed namespace and dropping the record overload. Callers inside the module can pass the record's fields directly. That keeps a single suffix function instead of two that could drift apart.

This test exercises the record overload through `make_record(0, 1, 3, 0.5)`. The gamma value there never affected the suffix. So I am rewriting it to call the index form with 0, 1 and 3. It should still pin down both cases: indices when `names` is empty, giving "_0_1_DEL_3", and names when given, giving "_A_B_DEL_3". I still need to grep the rest of the tests and drivers for other callers of the record form.